A drawing window's title never shows when the figure has unsaved changes, so users cannot tell which open documents need saving. Opened documents are titled with their full path, while Save As shows just the file name. The title should mark unsaved changes and use one name form.

Today setCaption writes the string straight into the window title, and caption() reads it back from windowTitle(). Nothing ties the title to editor_.modified. loadDocument passes the full path to setCaption, so an opened document's title differs from the one Save As gives. I'll let Qt's "[*]" placeholder and setWindowModified carry the mark. That means setCaption keeps the plain name in a member, doubles any literal "[*]" so Qt shows it as written, and appends the placeholder. caption() then returns the stored name rather than the decorated title. A small showModified helper copies editor_.modified to the window.

The mark has to follow every point where the flag can change. That covers settle, undo and redo, restoring a recovered figure, load, insert, save and saveAs. In save and saveAs it must run whether or not the save succeeded. In loadDocument it must also run on the failure path, after name.reset(). loadDocument will set the caption with fileNameOnly. A test should check that editing shows the mark and saving clears it, that undo back to the saved step clears it, that a name containing "[*]" reads back unchanged, and that caption() never includes the mark.